Every end-to-end test that needs a game data kit starts by running the data-kit generator into its own folder, whether packed or loose. Each test repeats that shell-out and pays for a fresh generation. Tests should get their kit folder ready through one shared route.

Today the kit race test creates dir_/data and runs DATAKIT_PATH with "." through Run, then checks for exit status 0. The same pattern appears in many e2e fixtures. Some pass --loose. The net tests chain mkdir and cd in a shell string. So generation happens at least once per test, and the way it is invoked varies from file to file. The comment in NetRace already speaks of kit folders "copied from one written once". That points to a shared helper that writes the kit once and copies it into the requested folder. The helper returns a bool for ASSERT_TRUE and takes a packed or loose choice.

In this file I include data_kit.h and replace the create_directories call plus the Run with e2e::CopyDataKit(dir_.path() / "data"). The helper has to create the destination folder itself, because callers no longer do. The loose and packed variants must not share one cache, since the Boot test checks that rur0.pak is absent in the loose kit. Tests should confirm that a copied kit still boots and races the same way.